The classification of smartctl's printed output lives in the SMART reader, next to process spawning, path trust checks and other platform code. It is a pure function. Still, the fuzz target and the unit tests for it must include and link the whole reader just to reach it and its result type. Classification should sit with the rest of the smartctl JSON handling, so its tests and fuzzer depend only on that code. Its behaviour must stay exactly as it is now: raw-text fallback, parse errors, and exit-status handling.

In the reader source today, `ClassifySmartctlOutput` sits in its own namespace block, with two anonymous helpers. `StartsWithObject` checks whether the first non-blank character is '{'. `ReportedExitStatus` pulls `smartctl.exit_status` out as an int64, accepting either a signed or an unsigned 64-bit value. The reader header declares `SmartctlResult` and the function. That is why the fuzzer includes both the reader header and `smartctl_json.h`, and why the tests pull in the reader header too. The function touches nothing from the platform layer. Its only dependency is jsoncpp, through `json/reader.h`, which is also the only reason the reader source includes that header.

I'm moving the definitions, unchanged, into the smartctl JSON unit. I'm not creating a new file for them. That unit already exists, the fuzzer already depends on it, and the function is JSON interpretation. The reader header then includes `smartctl_json.h`, so `SmartctlAttempt` and any reader code using `SmartctlResult` still see the type. The reader source drops `json/reader.h`, and I tidy the `<unistd.h>` include so it sits before the standard headers. The tests and fuzzer switch to the JSON header alone. One test file probably only needed the reader header for this, so it just loses that include.

The body has to move verbatim, because the documented contract is subtle. Text not starting with '{' succeeds as `{"raw_output": ...}` only if it is non-empty and the exit code is 0; otherwise the error is "Output is not JSON format". Parse failures are prefixed "Failed to parse JSON: ". A `Json::Exception`, which jsoncpp throws past its nesting limit for example, is caught, so the function never throws. Only bits 0 and 1 of the exit status fail, and the parsed document stays in `output` even then. The receiving file needs `json/reader.h`, `<memory>` and `<string_view>`. Its header needs the jsoncpp value type for `SmartctlResult`. The build target must still compile that source into whatever the fuzzer links; I still need to check that.

Since this is a relocation, the existing classification tests should pass unchanged while including only the JSON header. They should pin down these cases: the raw-text success, empty output, non-JSON with a non-zero exit, the parse-error prefix, deeply nested input that makes jsoncpp throw, status bit 0 or 1 failing with the document kept, a higher bit alone succeeding, and an unsigned status value being read.